When keeping a finished battle's script as the "last battle" copy fails, the failure is silently dropped, so players never learn that their last battle wasn't kept. The reason for the failure should be reported alongside the battle's other write failures. The battle's results should still stand.

Today keepLastBattle returns a plain bool from copyOver, and pressSummary ignores it with the comment "a copy that fails is skipped". The copy leaves the previous last battle whole, but nothing reaches the player. Battle already collects writeFailures as strings, and there is apparently a copyFileOver helper that reports a failure as a message. So keepLastBattle should return an optional string: empty on success, the reason on failure. pressSummary can then push that reason onto writeFailures. A bool with a separate error channel would duplicate what the helper already gives.

There is one edge case. If the script itself failed to write (b.script.failure() after close), then the script file probably still holds the previous battle. Copying it would overwrite the kept copy with stale content for no gain. So battleResults should record the script failure, and pressSummary should return before copying. The header comment changes to say a failed copy "says why". Tests should check three things. A failed copy leaves the old file intact and adds one message. A successful copy adds nothing. A script write failure skips the copy entirely.